The program's scripted commands can tap, type, swipe and go back, but they cannot keep a finger down on a control while the app runs. Hold-to-talk buttons and anything else that reacts to a press over time therefore cannot be driven from a script. The scripting language needs a way to press a view by its #ID, keep it held for a given number of seconds, and then lift it, either on the view or after sliding off it. Bad input should be refused with clear messages.

Today Program handles tap, typeInto, swipe, back, pick and open. Each of these completes its gesture at once and then waits briefly before printing the screen. There is no command that leaves a touch down while the process clock moves on. The UI layer is getting a HeldTouch that can press, drag out or in, release and cancel on a control. So I want a "hold #ID SECONDS [out]" command that presses the target, waits the full duration so the app keeps running under the finger, optionally slides off, and then lifts. Like swipe, it waits 0.5 seconds and prints the screen.

Parsing has two kinds of refusal. Any malformed line gets "cannot: say hold #ID SECONDS [out]". That covers a missing #, a missing seconds value, a third word other than "out", or anything left over after it. A duration that does not parse cleanly gets "cannot: a finger is held from 0 to 3600 seconds". That covers "2s", nan, a negative number, or one above kLongestWaitSeconds. I use strtod with an end check and isfinite, not a stream extraction, so a trailing unit or "nan" is rejected rather than half-read. An unknown view falls through findTarget and reports "no view #...". A view under the HUD is refused, as taps probably are.

The test should go through every refusal and check the exact error text. Then, on #business.chat, "hold ... 2 out" should advance the process clock by at least 2000 ms and leave the chat screen showing, because lifting outside does not fire the button. A plain "hold ... 1" should open the room.